Saving the arrangement history is slow, and it gets slower as the history grows. Every generation rewrites the whole history file, and every window command reads it again and parses it, because another process may have changed it. With a long history of full classes this work is noticeable on each action. I want saving and reloading to cost little when the file has not changed since this process last read or wrote it. The bytes on disk must stay exactly what they are today: the same compact JSON, with the same keys and the same escaping, so existing histories and any tools reading them are unaffected.

Today `toJson` builds a QJsonObject for each record through `recordObject`, wraps them all in a root object with "version" and "arrangements", and calls `QJsonDocument::toJson(Compact)`. `save` does this for the full list on every write. `load` reads the file and always runs `fromJson` on it, even when those bytes are the ones this same process wrote a moment ago. Building QJsonObjects for several kilobytes per record is far more expensive than the output needs to be. Parsing a full history again also costs far more than reading the bytes and comparing them.

I see two levers. First, I can write the compact text directly into a QByteArray instead of going through QJsonObject. Second, I can remember what this process last read or wrote at each path. If the file's bytes equal the remembered text, `load` returns the remembered records and skips the parse. On write, a record that equals its remembered counterpart, matched by id, reuses its remembered text, so only changed records are serialized. I prefer this to writing only appended records or changing the file format. The file has to stay byte-identical to what QJsonDocument produces, and another process may have rewritten it at any time. Comparing the full bytes keeps the cache honest without stat times or guesses.

Keeping output identical is the delicate part. QJsonDocument writes an object's keys in sorted order. The record order becomes avoided, exported, groups, id, restored, seed, solver, time, unmet, used. Members go boarder, gender, leader, name. A group is members, then number. The root is arrangements, then version. The optional keys (avoided when above zero, exported when the path is non-empty, restored when valid, solver when the outcome is non-empty) control where commas fall. Avoided and exported can open the object, so each emits its own trailing comma before "groups".

The seed was stored as a double before. I will write it as an integer through `QByteArray::number`. Whether the two agree for every seed value still needs checking against what QJsonDocument printed. String escaping must match Qt: quote, backslash and the short escapes for \b \f \n \r \t. Other control characters become \u00XX in lowercase hex. A lone surrogate, which UTF-8 cannot carry, also becomes \uXXXX. A valid surrogate pair passes through as UTF-8. Unescaped runs are copied in slices rather than character by character.

The cache needs a mutex, since loads and saves may come from worker threads, and it holds a QHash keyed by path. When a file is read and parsed, its text and records are stored, with no per-record texts. After a successful commit, the written text, the records and each record's text are stored. If a write or commit fails, the path's entry is dropped, because the file's state is then unknown. Reusing a record's text relies on `ArrangementRecord` having an `operator==` that covers every serialized field. I need to confirm that exists and is complete; otherwise a changed record could be written with stale text. `toJson` keeps its signature and simply serializes with an empty cache entry.

Tests should pin down that the new `toJson` output is byte-for-byte equal to what QJsonDocument produced. That means records with and without each optional key, names containing quotes, backslashes, control characters, emoji and lone surrogates, and an empty history. They should also check round trips through `fromJson`. A save after changing one record must rewrite that record's text. A file altered by another process must be parsed afresh and not served from the cache.